Once a solve finishes, the solver's worker pools keep all their threads alive until the solver object is destroyed. A caller who solves and then keeps the solver around only to read solutions is left holding idle threads. Those threads also carry no name, so they cannot be picked out from the process's other threads in a debugger or profiler. The wanted behaviour has three parts. Both pools' workers end when solve returns or throws. The solutions stay readable afterwards. A pool that is used again simply starts its workers anew, and those workers carry a recognisable name.

Today ThreadPool starts its workers in the constructor and joins them in the destructor through stopAndJoin(). numThreads() reports workers_.size(), so once the workers were joined the pool would report zero. That would break callers that size fan-outs from it. A solver that has finished therefore either holds its threads or has to destroy the pools, and destroying them is awkward because the network solver owns pool1 and pool2 as members. I would rather keep the pool objects and let them drop and regain their threads. I will move thread creation into a private start() and store the clamped count in a const numThreads_. I will add a public stop() that reuses stopAndJoin(), and an atomic started_ flag that isStarted() exposes.

Restarting happens lazily in submit(). It does an acquire load of started_ first. When the workers are stopped, it takes a separate startMutex_ and checks the flag again, so two submitters cannot both spawn workers. start() has to reset stopping_ under mutex_, because otherwise the new workers would see the old stop request and exit at once. A failed restart still joins the workers that did start and throws the same runtime_error. The destructor also calls stopAndJoin(), which is harmless after a stop. stop() is only meant for the owner when no one else is submitting, and the comment must say so. Naming happens in work() via pthread_setname_np with "zerbin-worker". That name stays within 15 characters, and a failure to set it only loses the name. The solver's solve() then has to stop both pools on return and on throw.

The tests should check several things. All queued tasks run before stop() returns. isStarted() flips to false while numThreads() keeps its value. A second stop() is harmless. A later fan-out restarts the workers, which pass isWorkerThread() and report the name. A driver-level test should confirm both pools are stopped after solve and that the solutions remain correct.